Every UI test that drives the main window sets up the same things by hand. It points XDG_CONFIG_HOME (and sometimes XDG_STATE_HOME) at a temporary directory and installs a QSettingsStore. It then builds a form1, shows it, and waits for it to be exposed. On teardown it closes all windows, flushes deletes, and resets the form. The menu test is one of these copies. The copies have already drifted apart; the recovery test, for example, lays out its config and state folders differently. The menu test should use the shared main-window setup and teardown that the other UI tests are moving to, and its behaviour should stay the same.

Today the menu test owns a QTemporaryDir for the XDG home and a std::unique_ptr<form1>. In initTestCase it checks that the directory is valid, sets XDG_CONFIG_HOME to it, and installs a QSettingsStore through zel::installAppSettings. In init it makes a form1, shows it and waits for exposure. In cleanup it calls ZelWindow::closeAll, flushDeletes, resets the pointer, and then checks that ZelWindow::openWindows is empty. The recent-files, recovery and sheet-chart tests each carry their own copy of this code, each a little different. The recent-files test even has its own restart helper.

I am replacing all of this with uitest::MainWindowFixture from MainWindowSupport.h, which the other tests are moving to as well. initTestCase becomes useOwnHome() followed by installStore(Store::File). I pick the file-backed store on purpose: the old code installed a real QSettingsStore, so settings should still go to disk under the private home. init becomes start(), and cleanup becomes stop(). I could have folded the store install into useOwnHome. I keep it as a separate call because the recent-files test reinstalls the store on every init rather than once, and the recovery test had no install call in its initTestCase.

All access to the form now goes through f(), which returns m_main.window(). That covers the action lookup, helpItem's walk of helpMenu, and the geometry snapshot that calls findChild on widgets. With that, the test no longer needs the direct includes of AppSettings.h, QSettingsStore.h and QTemporaryDir. One subtle point is that helpers holding form pointers across a stop/start would dangle. This test only reaches the form through f(), so each test body sees the window made in its own init.

I keep the QVERIFY that no ZelWindow remains open after stop(). It is now the guard that the fixture's teardown does everything the inline closeAll/flushDeletes/reset did. If the fixture missed a window, later tests would see stale menus. What the tests check about menus should not move: which actions are enabled, the help items picked by index, and the layout snapshot. I will run the whole suite to confirm it.